Several test helpers each hand-roll the same deadline loop: read steady_clock, sleep, check again. The loops differ slightly in how they test the deadline and what they return. Tests that wait without an event loop should share one polling wait, so the timing behaviour is the same everywhere and easy to change.

In this helper, kill() sends SIGKILL and then loops. It sleeps 10 ms at a time while alive(pid_) holds and steady_clock is before a deadline 10 seconds out. After the loop it clears pid_. The mpd helper, the loopback recorder's waitFull and the JACK server helper carry near-copies of the same loop with different steps. They also differ in whether the deadline check uses > or <. I am pulling the loop into one pollUntil in a shared header. It takes a predicate, a limit and a step that defaults to 20 ms, and it returns the predicate's last answer, so a caller that needs to know about a timeout can branch on it. That covers cases like the mpd stop path.

Here I pass the 10-second limit and the 10 ms step explicitly, so this kill() keeps its present pacing. I ignore the result, as before, because pid_ is cleared either way. The chrono and thread includes move out of this file and the new header comes in. A test could check that pollUntil returns true as soon as the predicate holds. It could also check that it returns false after roughly the limit when the predicate never holds.